The damaged-pictures test, which loads a thousand damaged files of each kind, times each decode with wall-clock time. On a loaded machine, for example during a parallel build or test run, a decode can appear to take a long time only because the thread was waiting, not working. That trips the slowness check and saves spurious sample files. The timing should reflect only the decoder's own work, so the check stays meaningful under load.

Right now each iteration starts a QElapsedTimer before Exercise(damaged) and reads elapsed() afterwards. That value is wall time. It includes every moment the scheduler keeps this thread off the CPU. The result feeds both the "ms >= 2000 * kSlowdown" check, which writes a damaged-slow file for later inspection, and the running `slowest` maximum. Under contention both get inflated, so they stop saying anything about the decoder itself.

I want the processor time of the calling thread instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and the file already includes POSIX headers like unistd.h and sys/resource.h, so this fits. I'm adding a small ThreadCpuMs helper that converts the timespec to milliseconds. I'll include time.h and drop the QElapsedTimer include, since nothing else in the file probably uses it; that still needs a check. Process CPU time would be wrong if other threads were ever busy, so thread time is the right choice here.

One caveat: thread CPU time won't catch a decoder that blocks or sleeps, or one that hands work to another thread. For a decoder stuck in a busy loop it is still fine. Nothing else needs to change. The threshold, the file naming and the `slowest` bookkeeping all work as before on the new value.